The computer player clicks portraits and the Done button on the select screen, and the "new pair" button in a demo, straight through the screen. Nothing keeps track of when it last acted. Presses and clicks should be recorded in one place so that the time of the computer's last input can be asked for.

Today Picker::act takes a mutable SelectForm and calls select.click itself, once on a random portrait in the player's row and once on GoCommandButton. Computer::host_demo also calls program_.battle.click directly. Key presses go out through the Hands lambda. That leaves three separate paths to the program, and none of them notes when it fired. I want Computer to own a single last-input timestamp. The cleanest fix is for Picker to decide but not act: it takes the form as const and receives a click callback. Picker stays free of Computer, and the form only needs to be read now. The alternative, having Picker hand back a list of chosen elements, would change how Picker's state and timing work, so I'd rather not do that.

Computer gets a private click() that stamps last_input_ from program_.runtime.now() and then calls element.screen().click(element). I need to check that Element exposes screen() the way I expect. The Hands lambda captures now and stamps it before press_into_key_box. Tests should cover three things: last_input() is empty before any action, it updates on a portrait pick, and it updates on a battle key press and on the demo's Command1 click.